The lighting path prepared at start-up can disagree with the path a frame then lights with. Start-up always prefers ARB fragment programs, then register combiners, then the ATI fragment shader. It ignores r_forceNV2x and r_forceR200, which a frame does honour. So a game started with either switch set draws a path whose GL objects were never made. Flipping a switch after start-up does the same. I want start-up to prepare the path a lit frame would pick. I also want each frame to light only with what was prepared until the next video restart, so rendering never uses missing programs, shaders or lists.

Today StartupLightingPath looks only at GLCaps: ARB fragment programs if available, else register combiners, else the ATI shader, else vertex. FrameLightingPath chooses afresh every frame from the caps and the switches. On hardware with both ARB and NV support, forceNV2x makes it return the combiner path. With ARB and ATI, forceR200 makes it return the ATI path. The light manager's Start, though, was handed the caps-only choice, so those combiner lists or that ATI shader were never built. The vertex programs are affected too: LoadAll is told ARB from arbFragmentProgramAvailable rather than from the path actually prepared.

I will pull the per-pixel decision out of FrameLightingPath into a shared helper and have StartupLightingPath use it with the current switches. That way the two cannot drift apart again. Start-up must ignore r_lighting and r_vertexLighting, since those can be turned back on mid-game. It should prepare the per-pixel path a lit frame would want, and vertex lighting only when no per-pixel path exists. The caller builds the switches from the console variables. I'll factor that into one helper shared with FrameView, and feed the same prepared path to both Start and LoadAll.

A switch flipped after start-up is the remaining gap. FrameLightingPath will take the prepared path, which the light manager exposes. If the fresh choice needs the same preparation, it is used as is. Otherwise the frame falls back to the prepared path. The two combiner variants share their lists, so a prepared RegisterCombiners still lets r_lightingTwoPass or caps.combinerTwoPass select the two-pass form. I'd rather fall back than rebuild GL objects mid-frame, because a video restart is already the place where Start runs again. The Unlit and Vertex early returns stay ahead of all this and need nothing prepared.

The test should pin start-up choices with each switch: off on nv still gives ARB; forceNV gives combiners; forceATI on ARB plus ATI gives the ATI shader; vertex on combiners hardware still gives combiners. The existing frame cases should keep their expected results when fed their own start-up preparation. Fallbacks need cases of their own: a forced ATI or NV path with ARB prepared gives ARB; plain switches with ATI or combiners prepared keep those; the two-pass switch with combiners prepared gives the two-pass path.